When the shared database connection cannot be opened, for example because another station holds the work set or it is damaged, the main window gets it wrong. Deleting a customer silently does nothing. The receipt (回单) menu item tells the operator the ticked order no longer exists and should be refreshed, which is misleading. The operator should be told once why the database is unavailable, and neither action should go further.

The main window should also follow the grid model's move out of the database layer into the application layer, so the database code no longer carries a UI model. The close-all-ticked-orders menu item needs a handler to attach to, even though its work arrives with the close-order window.

Today `command3_Click` and `mnusk_Click` call `app::OpenConn()` and then test `app::shared().Conn` for null or closed themselves. `OpenConn` reports nothing on failure, so the window decides on its own what a closed connection means. In `command3_Click` it quietly returns. In `mnusk_Click` the state stays an empty optional and falls through to the "此订单已不存在" message. That tells the operator to refresh a list when the real trouble is the database. The cause is that the failure carries no reason and every caller absorbs it differently.

`OpenConn` is being changed to return why it failed, and `app::OpenConnChecked` in `app/connection.h` is meant to tell the operator. I'll use that in both handlers and return straight away when it is false. I could instead keep the local null and isOpen tests and add a message box in each handler. That would repeat the wording in every window and miss the reason `OpenConn` now gives. With the checked call in place, `mnusk_Click` can read the state from the connection directly, and the "not found" message is left for a genuine missing order.

One edge case: on the failure path `CloseConn` is no longer reached in `mnusk_Click`, which it used to be. `command3_Click` already skipped it. Conn then keeps a closed connection, and the next `OpenConn` releases the previous one. That is probably harmless, but it needs a look in case anything reads Conn between calls. `Form_Load` should also make one checked open, so the operator hears about it once while the lists stay empty.

The model rename runs through this file. `firstTickedOrder`, `tickCurrentOrderRow`, `sortOrderGrid` and the model accessors move from `db::TableModel` to `app::TableModel`, and the include follows. The nested `TableModel::Builder` that `sortOrderGrid` uses to rebuild rows becomes `db::GridRows`. It must still take the captions and `reserve`, and let whole rows move with their ticks and colours while the widths stay. Elsewhere, the lists code drops its reach into the main window: grid loading leaves it and only the customer-count text stays there. The colour helpers move to `platform`, the main window registers and unregisters itself at construction and destruction, and the picker's target becomes a `QObject`. `munplhd_Click` gets an empty body with a note that it is built with the close-order window. Moving stock and customer balances belongs to that work, not here.

Tests should cover three things. First, a failed open in delete-customer tells the operator and never calls `deleteCustomer`. Second, a failed open in the receipt menu does not show the "order no longer exists" message. Third, sorting the order grid still carries ticks and colours with their rows.